When a user changes the ions or indicators chosen for print in one of the selection dialogs, the open result summary windows keep showing the old choice until something else refreshes them. Those windows should update as soon as the dialog changes a choice, so what is on screen matches what will print.

Today the Selection template shows its dialog, ignores the result and repaints only the main window. The summary pages that display the chosen ions and indicators are separate open windows, so they stay stale after a change. I want to refresh them, but only when the dialog actually altered something, since cancelling or closing without edits should not redraw every page. The dialog's return value probably doesn't reliably say whether settings changed, and the same template also covers the hidden no-op id. So I'll snapshot the global displaySettings before the dialog and compare afterward.

I'll take the snapshot with memcpy and compare with memcmp, copying the struct byte for byte exactly as it is compared. That way padding bytes stay consistent between the copy and the check, and I don't need to write an equality operator for DisplaySettings. When the bytes differ I call RefreshOpenPages(-1), which I expect refreshes all open pages; its meaning still needs a check in page_routine.h. The main-window repaint stays as it is. A test should confirm that a changed selection refreshes the open pages and that an unchanged or cancelled dialog does not.